The save-file prompt always asks before replacing an existing file, and callers have no way to turn that off. The configuration Load/Save commands (the buttons and Ctrl+O/Ctrl+S) need a save chooser that can skip this question when asked. Its behaviour should also be documented clearly enough that a test double can record what was requested.

The prompts interface today gives SaveFileName a title, a filter and a default suffix. The shell version opens a save-mode QFileDialog in AnyFile mode, so Qt's built-in overwrite confirmation is always on. The upcoming config Load/Save work, which covers both .bgsc and .ini, probably needs one caller that does its own checks and does not want a second question from the dialog. I'll add a trailing confirmOverwrite parameter that defaults to true. Existing callers keep today's behaviour, and the shell sets QFileDialog::DontConfirmOverwrite to its inverse. I'm choosing this over a separate method because it keeps the interface small.

Every override has to match: the shell header and the test fake. The fake should record the filter, the suffix and the confirm flag, not just the title, so tests can check which kind of file was asked for. I also want the interface comment to state the contract. The open chooser takes only an existing file. The save chooser also takes a new name and adds the suffix, given without the dot, when the name has no extension. Tests should check that the fake sees the right filter, suffix and flag for each kind of command.